The kana lookup's dense rows reserve a slot for every one of the 256 possible codes, even though a layout's kana use only a small share of them. With up to 4096 rows this makes the table far larger than it needs to be and spreads lookups thinly across memory. Rows should be compact, holding only the codes that actually occur, while every lookup gives exactly the same answers as before.

Today FillDenseTables gives each node with children and depth of at least two a row of its own, up to kMaxRows, and each row is kCodes wide. A child sits at row * kCodes + code, and row 0 stays empty. Nearly all of those cells are empty Steps, because only the codes that some dense-row node has a child for are ever written. My plan is a column map from code to column. I walk the edges once and give a column, starting at 1, to each code that a dense-row node (neither kHashedRow nor kEmptyRow) has a child for. Every other code maps to column 0, which stays empty, so an unknown byte still lands on an empty Step. I count rows first, then size rows_ to rows * rowWidth_ and fill it. I prefer one column map shared by all rows over per-row compression: it keeps the lookup a single indexed load, with no search and no branch, which suits the inlined loop. The mapped column is never above 256, so uint16_t is wide enough.

Every reader has to follow the same layout. The stepping in the inlined lookup and ChildOf must index with row * rowWidth_ + columns_[code] instead of row * kCodes + code, and in the header columns_ and rowWidth_ are added beside rows_. Edges with kNoEdge must still be skipped, and the Choose(next <= last, …) clamp that falls back to index 0 still points at an empty Step. Tests should check that the fast lookup agrees with a plain scan on large random tables, including streams with codes that appear in no entry.